Symbol icons are built the same way in many places: make a label, then set a pixmap rendered at the parent's device pixel ratio. The workout headline icon repeats this by hand. All these icons should come from one shared path, so they look and behave the same across the app.

Right now iconHeadline creates a QLabel on box and sets its pixmap with Symbols::pixmap. It uses the label colour, size 16, and parent->devicePixelRatioF(). That ratio comes from the outer parent, not from box. Other panes copy the same steps, and the medical views even keep their own local symbolLabel helper. A shared kit helper in app/kit/SymbolLabel.h that takes symbol, colour, size and parent puts the pixmap creation in one place. I'll call that here and keep the colour, the 16 size and box as the owner.

The medical helper also fixes the label's size. I won't give this headline icon a fixed size, because it never had one. The ratio may now come from box and not from parent. They probably match, but I still need to check how the helper picks the ratio and whether it handles screen changes. The Symbols.h include probably stays for other uses in this file. A test should check that the headline icon has a 16-pixel pixmap at the expected ratio.